Printing and PDF export of reports ignore what the operator chooses. The print dialog may offer another printer, a different paper size, a different orientation or a page range, but the job always prints every page on the report's own built-in layout. The page set up in the print setup is also forgotten and is not used for export. A preview window opened from a form is a child of that form, so it goes away when the form closes. Printing should honour the dialog's choices, export should use the page set up earlier, and a preview should stay open until the operator closes it.

Right now print builds a fresh QPrinter each time and sets its page layout from a ReportRenderer built with no page choice. After the dialog it forces QPrinter::AllPages and renders every page using the layout worked out before the dialog ran. The dialog wrapper also resets the range to AllPages before it opens. So a paper or orientation change made in the dialog never reaches the layout, and neither does a page range. exportPdf likewise renders with the renderer's default page. preview passes the caller straight through as parent, which makes the preview the asking window's child and ties its life to that window.

There is a hint of the fix in the dialog layer: a printer shared across the program and a flag that records whether the operator has completed a page setup. I will add a helper, chosenPage(), that returns the printer's page layout only when that flag is set, and otherwise std::nullopt. That way the renderer keeps its own default until the operator actually chooses something. print then works on the shared printer. It first lays out with the chosen page and clears any range left over from an earlier job. After the dialog is accepted it builds a second renderer from printer.pageLayout(), because the dialog may have changed the layout and the page count depends on it. When the range is PageRange with fromPage above zero, the first and last pages come from the printer, and last is clamped so it is never below first. If first is beyond the page count, print returns false without printing. Otherwise render takes the range. exportPdf uses chosenPage() as well. For preview I parent to parent->window(), so the preview is a top-level window under the main window and not a child of a form that may close.

This needs ReportRenderer to accept an optional page layout and a page range, and Dialogs::printSetup must now report whether it was accepted, presumably so the caller can set the flag. previewBound and printBound go away along with the bound-template path, since callers now build documents through ReportDocument::buildTaking. That means the reporttemplate include is no longer needed here, and those call sites need a look.

Tests should cover several things. A fake dialog that changes orientation should produce pages in the new orientation. A page range should print only those pages. A range starting past the end should return false. A cancelled dialog should return false. Export should follow the page from the print setup only after a setup was accepted. And a preview should survive the closing of the widget that opened it.